Rich text items can now arrive with their value kept as raw, unparsed JSON text. Today, rendering an item as plain text only looks at the parsed value, so these items render as nothing. Rendering should produce the same paragraph text whichever way the value is held.

Right now ItemToText hands a rich text item to RenderRichText. That function reads only item.value, which is a parsed JSON tree of paragraphs or a plain string. When NoteFromRecord is given raw values, it moves a rich text item's JSON text into item.rawValue and leaves item.value null. RenderRichText then builds no paragraphs, so the result is empty. I could call MaterializeItem before every render, but that parses the whole tree and needs a mutable item. Instead I am adding RenderItem. It skims paragraphs from the raw text with RichTextParagraphs and passes them to the new RenderParagraphs. When there is no raw text it falls back to RenderRichText.

Sealed items return nothing. Non-rich items go through ItemToText, then SplitLines, then the same line wrapping, so every render path shares one output shape. If skimming fails it yields no paragraphs, which ItemFitsType should already rule out. Tests should check that a raw item and its parsed twin render to identical text. They should also cover CRLF splitting and the fast path for short lines that skips wrapping.